When a view's size changes, subviews that still use frame-based (autoresizing-mask) layout keep their old size. A full-screen content view does not stretch when its parent is resized or reflowed by constraints, so it leaves gaps or overflows. Views should be able to declare that their width, height, or both follow the superview. When the superview grows or shrinks by some amount, the dimension changes by that same amount. This should hold whether the parent's frame is set directly or produced by the constraint solver.

Right now View::setFrame stores the new frame. If the size changed it sets needsLayoutFlag, then marks the window as needing layout and redraw. Nothing reaches into the children, so a subview with translatesAutoresizingMaskIntoConstraints set keeps its frame exactly. The same gap exists in LayoutPass::solveConstraints: it writes view.frameRect directly instead of calling setFrame, so a resize coming from constraints would not reach children even if setFrame handled it. I want a small bitmask on View, none, flexibleWidth and flexibleHeight, with a getter and setter, defaulting to none so current behaviour is unchanged.

The propagation will be a private helper taking the size delta. For each child that translates its mask and has a non-none mask, it adds the delta to the flexible dimensions and calls setFrame on the child. Going through setFrame means grandchildren follow recursively and the child's layout and display get invalidated. I apply a delta rather than copying the parent's size, so a child's fixed insets stay the same. I compute the delta before overwriting frameRect in both places, and LayoutPass needs friend access, which it already has, to call the helper. Children driven by constraints are skipped, because the solver owns their frames.

Edge cases: a pure move produces no resize, so nothing propagates from setFrame. In the solver the delta is zero on a move, so the children's setFrame calls return early. Shrinking below a child's size can push its size negative, and I leave that unclamped for now. Tests should cover width-only, height-only and both; a non-translating child staying untouched; grandchildren following; and a constraint-driven parent resize reaching masked children.